Error lines today reach the observer as plain text only. The host cannot tell whether a problem is a damaged archive, an unreadable file, a write failure, a missing password and so on, short of parsing translated messages. Every error report should carry its kind of failure. Then the observer can classify and total problems, and set the exit status, reliably. A kind should still arrive even when the message text is empty.

In this file the archive reader reports problems through EngineLogError with just a message. When the end record cannot be found, or the ZIP64 locator and end record disagree, it logs MsgBadArchive and returns EngineDamaged or EngineSevere. A read that fails before the end of the file in readArchive logs the subject name followed by MsgReadError. Elsewhere the exit code is raised directly at some sites with RaiseExitCode. That scatters the classification and ties it to particular call sites, not to the error itself. Passing a failure kind with every error lets the observer decide in one place.

EngineLogError therefore takes a failure argument after the observer, and every caller must supply one. Here the three structural checks pass FailureDamaged, and the read failure passes FailureUnreadable. The name line from EngineLogErrorName carries FailureNone, so the name alone is not counted as a failure. A message whose translation is empty must still deliver its kind, with an empty line, or the host would lose the failure. Tests should pin down three things. A truncated or mangled end record reaches the observer as damaged. A read error reaches it as unreadable, preceded by a name line with no kind. An empty-translation error still arrives with its kind.